A print job reads its settings once, when it starts, and keeps them for every page. When IPP overrides give one page its own settings (darkness, rotation, media tracking, filtering), there is no way to apply them to that page alone. Those settings should hold for that page only, and every later page should go back to the job's own settings.

Right now CPrintJob reads settings only in Start, and those settings end up in the render's regStruct and halftone. EndPage just clears pageReady and calls render->OnEndPage. To give one page its own settings, I need a call made before BeginPage. It saves the job's regStruct and halftone, then calls render->ReadSettings with the page's source, all inside Guarded. Then EndPage puts the saved copies back and clears the flag. One alternative would be to re-read the job's settings source at EndPage, but the source passed to Start may be null or gone by then. Copying the two structs is simpler and exact.

There are edge cases. If the override is called twice before one page, the second call must not save the first override as the job's settings. A flag guards that, so only the first call saves. The restore should also happen even when OnEndPage fails, and should check that render is not null. The header needs the new members too. A test should print three pages with an override on the middle one. It should check that the output equals each page printed alone, with the job, page and job settings in turn.